The entry header declares its globals, constants, the function pointer type and the helpers (`runEntry`, `installFaultHandlers`, the instance handles) at global scope, where they can collide with other code. They should live in a project namespace. `WinMain` has to stay global, because the platform looks it up by that name.

Right now everything in this header sits in the global namespace. That covers `instanceHandle` and `previousInstanceHandle`, `kEntryLine`, the `ShowFunction` alias, `kShowDefault`, `installFaultHandlers` and `runEntry`. Names like `instanceHandle` or `kShowDefault` are generic enough to clash with platform headers or other libraries. I'll wrap the declarations in `namespace app`. `WinMain` is the one exception: it is the process entry symbol and must keep global, unmangled-by-namespace linkage. So I close the namespace before it and reopen it after. `WinMain`'s parameter types are plain platform types and don't depend on `ShowFunction`, so moving that alias into the namespace doesn't affect its declaration.

Other files have to follow. The definitions of the globals and functions must be put in `app` too, or they will define different symbols and fail to link. The body of `WinMain` and the program's main will probably need to qualify `app::runEntry`, `app::kShowDefault` and friends. A build that links the entry library with the show library should confirm nothing is left unresolved.